Clicking on a map opens the height grid window ("Hoogteraster (m)"). Today that window takes the keyboard focus away from the picture window the user was working in. It is only a read-out. It should still come to the front, but the keys and the active form should stay with the window that had them, even after repeated clicks.

The grid form's constructor sets its caption, border style and key preview, and nothing there tells the window how to behave when shown. So a map click that shows or moves it runs the normal show path: the window is raised and activated, and it becomes the active form. The picture box loses the keys, and arrow keys or shortcuts meant for the map go to the read-out.

The forms layer in this change skips activateWindow when a window has Qt::WA_ShowWithoutActivating set. It also gives back an activation the window system makes as the window appears. Given that, I only need to set the attribute on the frmGrid window in the constructor, guarding against a null Window(). This is better than having the caller refocus the picture afterwards. The test opens a picture window and focuses Picture1. It then clicks twice at different cells and checks three things after each click: the grid is visible, the focus widget and active window are unchanged, and Screen::ActiveForm() is still the picture form.